Completing an erasure often fails with a `wal_checkpoint` BUSY error even when nothing outside the engine has the database open. The engine's own reader threads always hold a snapshot in the write-ahead log, so the log can never be truncated, and it also grows without limit during normal use. The engine's own reads should no longer block the truncation, and the log should stay bounded. Only a reader from another process should make an erasure incomplete. Also, an erasure that deleted nothing still reports "deleted its rows", which is false and misleading.

Today `erasure_checkpoint_attempt` takes `writer_mutex_`, reads the writer's `PRAGMA busy_timeout`, sets it to 0 and runs `PRAGMA wal_checkpoint(TRUNCATE)`. It reads busy, log frames and checkpointed frames from the single row, clamping negatives to 0 with `non_negative`, then restores the old timeout and keeps the first failure. `complete_erasure_at_rest` tries this up to `kCheckpointAttempts` times, pausing `kCheckpointPause` between attempts. If every attempt reports busy, it fails with a detail built by `checkpoint_busy_detail`. Every redaction and checkpoint failure detail starts with "`verb` deleted its rows", whatever the erasure actually did.

The trouble is that the checkpoint never waits for a reader, and the engine's own reader threads are nearly always inside a read transaction. So BUSY comes back even when no outside reader exists, and the erasure is reported incomplete for no real reason. The same cause keeps the log from ever starting over. SQLite's passive checkpoints copy frames back into the database, but the log file can only restart when no snapshot is pinned in it, so it just keeps growing.

I don't want to solve this by raising the busy timeout. Queued requests would probably keep opening fresh snapshots while the checkpoint waits, so it could still lose the race. What I need is to hold the engine's readers at their gate: queued requests wait, running ones finish, the log is truncated, and the readers are released. I'm moving the checkpoint itself into a shared `WalTruncation` that owns the `ReaderGate`. It has a `checkpoint_truncate` that returns `WalCheckpointCounts` (negatives read as 0, busy as a bool) and a `truncate_holding_readers` that takes a hold wait. The erasure attempt calls it with `kCheckpointHoldWait` of 2000 ms, and the busy-timeout juggling leaves this file. The telemetry line keeps printing busy as 1 or 0, and classification gets the bool directly. The same object carries the size bound: `keep_under_bound` runs after commits in `transition` and in consolidation. Other write paths probably need the same call, which I still need to check.

On edge cases: if the running reads don't finish within the hold wait, the checkpoint is tried anyway, may report busy, and the normal retry loop takes over. A reader from another process still pins the log. That is the one case where BUSY is genuine, and the message about a concurrent reader stays accurate. The writer connection must be outside any transaction when the checkpoint runs, which it is here, under the writer mutex and after `writer_ready_for_change`.

For the wording, `complete_erasure_at_rest` gains a `deleted_rows` flag. A small `lead` helper writes either "deleted its rows" or "found no rows to delete". The busy detail then says either that "the erased bytes remain" or that "bytes of earlier erasures may remain". An erasure that found nothing can still fail on the checkpoint, because older erased bytes can sit in the log. `redaction_failure_detail` uses the same lead. `erase_source` derives the flag from `nodes_excised` and `edges_excised`. Any other caller of `complete_erasure_at_rest` has to pass its own flag, and I still need to find them.

The test should hold a read transaction open on a separate connection and call `erase_source("nobody")`. It should check for an `ErasureIncomplete` at stage `wal_checkpoint` whose detail exactly matches "found no rows to delete", the 5 attempts, a positive frame count and the "earlier erasures" wording. After the reader commits, the same call should succeed and leave a zero-size `-wal`. A further test where the engine's own searches run during an erasure and it still completes would cover the main fix.